The sources do not match the project's formatter settings. Some conditions, loops and lambdas are wrapped differently from what the formatter produces, so running it leaves unrelated noise in later reviews. Bring these files into line with the formatter, with no change in behavior.

In SimCrypto::AcquireContext, the check that rejects unknown provider names spreads its first two terms, the empty-name test and the comparison against crypt::kEnhancedProvider, over two lines. Both fit on one line within the column limit the formatter probably uses. The same kind of drift shows up elsewhere: in the registry code, the root initialisation loop, the find_if lambda in DeleteKey, and the single-statement loops in EnumSubkeys and EnumValueNames. I will reflow all of these the way the formatter wants rather than tweak the formatter config to accept the current layout. That keeps one style in place, and later formatter runs then produce no changes.

The logic must stay exactly the same. Every operand, the && chain, the kProvTypeNotDefined and err::kNteKeysetNotDef returns, and the set of accepted provider names stay as they are. The existing tests should still pass unchanged. Any check that the code is formatted should now report these files as clean.